The editor has no undo or redo: a wrong keystroke or command in the command loop cannot be taken back, except by quitting and replaying a cut journal. Users want Alt-Backspace or Alt-minus to undo one step and Alt-= to redo one. After an undo, the journal should still replay to exactly the picture on the screen. The undo and redo keys themselves should never be written to the journal.

Today the key source knows a journal position while playing back and streams every key to the journal file while recording. Nothing tracks how long the journal is in record mode, and nothing lets another module cut, extend or read the journal. The command loop takes a key with next_key, and then a second one for extended keys, so every key is journalled, including any that undo would use. To undo in a way that keeps the journal in step with the screen, I plan to cut the journal back to where the undone step began. The earlier state is then rebuilt by quietly re-playing the journal from a known point. That needs a counter of journal bytes in record mode. It counts the bytes played back before an Edit or Append, plus every key recorded. It also needs a flag for when keys go to the null device, so the file is not touched.

In the header I declare several new pieces. next_command_key lets a predicate keep the history scan codes out of the journal. journal_offset gives the journal length at a step boundary. journal_cut_to, journal_append and journal_read work only when every recorded key is settled on disk. replay_begins and replay_ends wrap a quiet replay. During a replay the mode that was in force before is saved in an outer record and restored afterwards, and next_key skips the keyboard and all drawing. I keep this state in KeySource rather than in the undo module because next_key has to consult it.

Edge cases: a cut is refused while keys still wait in the lag, and a replay must never split an extended key. cut_journal and the Append path in journal_ends must also update journal_bytes. Tests should pin down three things. After an undo, the journal length equals the step's start offset. After a redo, the step's bytes come back. The history keys never appear in the journal.